The list-confirmation dialog's Conferma and Annulla buttons should look like the other dialogs' PNG-style buttons and no longer use flat buttons. Return or Enter should still confirm and Escape should still cancel, from wherever focus is in the window, including the checklist.

Today TFormConfermaLista builds BtnConferma and BtnAnnulla as TFlatButton. It makes Conferma the default with setDefault(true) and sets Key_Return as its shortcut. Annulla gets Key_Escape through setShortcut. To match the rest of the interface I want these to be TPNGButton. The header swaps the FlatStyle include for PngButton and changes the two member types. I shouldn't assume TPNGButton supports setDefault the same way. So rather than keep button-level default and shortcut settings, I'll put window-level QShortcut objects on the form. Return and Enter both trigger BtnConferma's click, which also covers the keypad Enter. Escape triggers BtnAnnulla's click. These go through the existing OnClick handlers, so the confirm and cancel logic stays the same.

The tests should pin this down. Pressing Return with one entry checked should give back just that entry. Pressing Escape should give back nothing. Keys have to go to CheckLista, so the shortcuts are proven to work while another widget has focus. Shortcuts fire only in an active window, so the test helper first activates the form and waits for it. I'll also add a close timer to the fixture so a missed key can't hang the test.